The benchmark tool always opens full screen at the desktop's size. That makes it hard to measure the game at a particular window size, or to run it on a virtual screen whose size is chosen ahead of time, and it hides any costs or layout behaviour that depend on resolution. I want a way to run the benchmark in a window of a chosen width and height instead. Leaving the size out should keep full screen as it is today. A bad size should get the usage message, the same way other bad options do.

Right now ParseOptions accepts --msaa, --scale, --json, --mappings, --shots, --pack and --renderer, and main builds vimraBenchGame, sets the renderer and calls Start. Nothing ever leaves full screen, so the drawable size is always whatever the display gives. The wrapper now has SetWindowSize next to SetFullscreen, and both are settings that Init reads. So the benchmark only needs to pass a size through before Start and turn full screen off when one is given.

I'll add a --size WxH option that fills Options::width and height, with 0 meaning full screen. In main, when width is above 0, I call SetFullscreen(false) and SetWindowSize before SetRenderer and Start. The game's own --window takes a minimum of 320, but I'm giving the benchmark a looser 64 to 16384 per side, because small sizes are useful when stressing or testing layout. Parsing uses sscanf with "%dx%d" and must get exactly two values. A value outside the range makes ParseOptions return false, which prints the usage line (now including --size) and exits with 2. The check does not notice trailing characters after the height. That could be tightened later, but it is not what this task is about. The header comment and the usage text both need the new option, and the header comment a note to run on a virtual screen at least that large, since a window bigger than the screen would distort the results.

A test should show that --size 800x600 gives an 800 by 600 window rather than full screen, and that leaving the option out still gives full screen. It should also show that 63x600, 800x, and a size above 16384 are all rejected with the usage message.